The per-row gradient accumulator has two problems. First, asking for an atom's block can return a pointer into storage that has just been reallocated: when the atom is new to the row, listing it may grow the storage, and whether the old or new buffer address is used is not defined. That can corrupt gradients or crash. Second, rows built only from pair terms pay to update the centre atom's block for every pair, although that block is fully determined by the others. I want the pointer bug fixed, and I want a cheaper path for translation-invariant rows that gives the same derivatives, including strain.

Right now `atom(a)` returns `blocks_.data() + slot(a) * block_` as one expression. `slot(a)` may list a new atom and grow `blocks_`, and C++ does not say whether `blocks_.data()` is read before or after that call. So the result can point into the old buffer. The fix is to call `slot` first, keep the index in a local, and only then take `data()`. Any new method that lists atoms needs the same order.

For pair-only descriptor rows, the existing pair path probably writes each pair's derivative to both the centre and the neighbour. I add `add_to_neighbour`, which writes only to the neighbour's block and still calls `add_strain`. Then `finish_centre` sets the centre's block once, by subtracting every other listed atom's block, walking `touched_` and skipping the centre's own local index. That replaces one subtraction per pair with one per listed atom. It is correct only because the row does not change when the whole structure is translated, so callers must use it only for such rows. I considered leaving the centre out of the pair loop in the caller instead, but the accumulator already owns the listed set, so summing there is simpler. If the centre's block already holds contributions, `finish_centre` subtracts on top of them rather than overwriting. I also add `listed()` so callers can check whether an atom is already in the row. It indexes `slot_of_` without a bounds check.

Edge cases: a pair to an image of the centre itself moves with the centre, so it adds only strain and no block entry. `finish_centre` may list the centre, so it takes the data pointer after `slot`, and the loop does not grow storage. Tests should check several things. `add_to_neighbour` followed by `finish_centre` should match the existing pair path block for block, and its strain should match as well. Each row's blocks should sum to zero over atoms. Self-image pairs should be handled. A row should list enough atoms to force growth while a pointer from `atom()` is being written through.